The sources don't follow one consistent layout. Many lines, mostly long SQL string literals and call argument lists, run past the width the project wants. Trailing comments use two spaces before the `//` in some places and one in others, and some are padded into columns by hand. Include blocks are not in sorted order. This makes diffs noisy and reviews harder, and it means any later run of the formatter would touch unrelated lines. I want the login routines, and the other sources that share the problem, brought into the project's standard format with no change in behaviour.

The login routines work, but their layout has drifted. Several statements run past the project's column limit. These include the two INSERT statements in `recordSignIn`, the SELECT in `countAttempt`, the UPDATE in `logout` and the locking UPDATE inside the `refuse` lambda in `login`. So do the `recordSignIn` call in `writeLoginHistory`, the signature of `isSessionOpen`, the warning text in `securitySettingWarnings` and the letter-and-digit message in `passwordStrengthError`. The namespace-closing comments are written with two spaces before `//`, and the comments on the `Attempt` members are padded into a hand-aligned column. Neither matches the single-space style the formatter produces.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to run the project's formatter over the file, and over the other sources with the same drift, rather than hand-wrapping a few lines. A hand edit would leave the next formatter run with more to change. One mechanical pass makes later diffs contain only real changes. I am doing this as a separate change so that nothing behavioural hides among the reflowed lines.

The main thing to check is that the SQL text stays byte-for-byte the same. The statements are built from adjacent string literals inside `QStringLiteral`. Reflowing only moves where those literals start; it does not split or join them. The leading spaces, such as the one before "LoginTime, LogoutTime" and the one before "AND Station", must stay inside the literals. I will read each reflowed statement to confirm that no space has been lost at a literal boundary. The same holds for the `.arg` chain in `securitySettingWarnings`: the placeholders and argument order must not move. Moving `return` onto its own line under the `if` in `passwordStrengthError` is still a single-statement body, so the control flow is unchanged.

The same pass touches other files as well. In the command-line-start test, each `newRow` entry is broken across two lines, but every row keeps its name and its two values. In the site-creation code, the includes are sorted so that `QSqlDriver` and `sys/statvfs.h` move into alphabetical place, which has no effect on compilation. The formatter also spreads the empty brace initializer of `struct stat st` over three lines. That looks odd, but it is still value-initialization. In the session check on the other database side, only the `execute` call is rewrapped. I will skim these files for anything beyond whitespace, line breaks and include order.

There are edge cases to watch in what a formatter might do. Comments that were aligned by hand now shift, for example the ones on the `idleLimit_data` columns and the one after `SetUserName`. They must still sit on the same statements they describe. If the formatter is configured to break string literals, it could split a message mid-word or drop a space. So I will compare the concatenated text of every user-facing message, including the "Another process is creating a site" error, before and after.

No new test is needed, because behaviour should not change. The evidence should be that the build succeeds and the existing suite passes unchanged. That includes the refused-start cases and the idle-limit cases, whose data rows are now laid out differently but should produce the same row names and values. A useful extra check is to run the formatter a second time and confirm that it reports nothing further to change in these files.